The single-band burner window runs its own copy of the burn cycle. It owns the port-watcher thread, the disk watch, the upgrade timer and a cycle object, and it tracks disk roots and the band's Bluetooth address itself. The parallel burner and the console path already drive a band through a cycle on a thread of its own. The window's copy can drift from theirs, and it does band work on the window's thread. The window should drive the same per-band cycle as the other front ends and only show progress and pass on the operator's presses. Its tests should read what it shows without digging into its child widgets.

Today MainWindow puts the whole cycle together itself. It holds a CComThread that watches the port and a BandDiskWatch for the band's disk. It holds a BurnCycle for each Burn press and a QTimer that runs from Reset until the disk appears. It also keeps its own bookkeeping: diskRoot, pendingDiskRoot for a disk that arrives while a stopped burn is still ending, and resetBluetooth. Private slots react to step starts, disk mounts, removals, burn ends and the upgrade timeout. At close, finishBurnForRecord stops a running burn and waits for its report. ParallelBurn meanwhile has its own nested Band class. That class moves a context to a dedicated QThread, builds the cycle there with hot-plug and ports filtered to one USB location, and tears it down with a blocking invoke. So the same band lifecycle exists twice, and the two copies differ in threading.

I want one per-band object that owns that thread, the location filtering, the upgrade and the burn. The window, ParallelBurn and the console program can all use it. I could keep the window's code and only share BurnCycle, but then Reset, the upgrade wait and the port watching would stay duplicated, and that is where the two copies differ most. So the window keeps a BurnController and reacts to what it reports: a reset result, a disk ready, a disk gone, and a burn ended with its report. It no longer holds threads, timers or disk paths. A SlotManager stands for the window's single slot and says whether its band is there and whether it may start. The window keeps only portPresent and burnedBandPresent, which covers the rule that a just-burned band keeps its result and Reset stays off until its port goes.

Some settings now go through to the controller. The upgrade and return timeouts become plain ints with their 30 s defaults. setPauseMs is new, with -1 meaning the burn's own 3 s. init takes a poll interval, 1000 ms by default, because the window no longer has a watcher thread with its own cadence; it watches the port on that interval and at once on a change. init still starts the hot-plug watch first and the port watch last. It returns false only when the hot-plug watch is refused, and a station problem still shows in the window. RecordStore stays declared before the controller, so it outlives the controller's last report when a burn is cut short at close. The controller's destructor has to do what Band's did: stop a running cycle and wait for its threads before its own thread quits.

The tests used findChild to reach the "statusText" label, the "pbReset" and "tvLog" widgets, and the CComThread. I'll add read-only accessors instead: statusText, statusIcon, resetButton, burnButton, stepTable and controller. The labels become statusLine and statusPicture so the names no longer clash with those accessors. The check that the watcher thread runs only after a successful init goes away. The sb_upgrade interposer that unplugged the band just before the library call depended on the window calling that library directly. The tests now give the port a device path from the virtual band. LateForOneWatcher counts the looks taken from the window's thread, probably so a test can pin down that the window polls on its own and leaves the rest to the controller's thread.

ParallelBurn loses its Band class and uses the controller. In the cycle tests, BurnCycle becomes BurnController, options.upgradePort becomes upgradeDevice, and the band's location moves from options.bandLocation to setLocation on the controller. Those tests also gain a case for a worker that fails in itself.

The tests should pin down several things: init still fails only on a refused hot-plug; Reset and Burn enable and disable as before; the rows show their not-run, burning, passed and failed looks; the report still gets recorded when the window closes mid-burn; and a pulled band still ends the upgrade with a request to reconnect it.